After a settings load, nothing tells the caller whether stored line sets were found or the built-in sets were used. The dialog needs to know this, because a fallback load reads neither the unit nor the widths, so those fields must not be treated as freshly loaded.

Today LoadSettings either finds stored sets, then reads the current style name, the unit label and the widths, or it calls useBuiltInSets, which replaces editor.sets with builtInLineSets() and selects set 0 without touching unitLabel or widths. Afterwards the editor looks the same in both cases. A caller such as the dialog cannot tell stale or initial widths and unit from ones just read. I will add a boolean to LineSetEditor. It is cleared inside useBuiltInSets and set on the success path just before the current name is read. Clearing it inside the fallback matters because an editor can be loaded twice. An earlier successful load must not leave the flag set when a later load, for example one whose stored text holds no sets, falls back.

The tests should pin three cases. With no templates the flag is false. With stored sets it is true. With stored text of only blank lines and the flag preset to true, the load must turn it false.